Some regex queries misbehave in ways users can hit by typing. An unterminated range in a set, such as "[a-z", makes the regex parser read one character past the end of the pattern text. A \K inside a look-around assertion, such as "(?=a\K)", is accepted, but the matches it produces can end before they start or fail to move forward, so collecting match spans over a line may never finish. Perl rejects \K inside a look-around. Such a pattern should fail to compile with a clear error, and no query should be able to hang the span scan.

Today MakeRegex hands boost::u32regex exactly the decoded code points of the pattern, from data() to data() plus size(). For "[a-z" the parser looks at the character after the range end, and that is past the buffer. I want the buffer to carry one extra zero after the real text while the range given to the engine stays the same length. So MakeRegex takes its vector by value, pushes a 0 and builds the regex from const pointers. I use pointers because the iterator-pair constructor would parse a copy of the text, and the copy would not have the sentinel behind it.

The second problem is \K in a look-around. Boost takes it, but the reported match can then start after its end, or stay in place. AppendMatchSpans always moves from on, setting it to end when the span is non-empty, or else to start plus one. When the match lies behind the current position, both of those values can be at or before from, so the loop never ends. I could try to make the scan cope with every odd match, but these patterns mean nothing useful, and Perl refuses them outright. So I reject them when the pattern is built. The Compiled constructor throws a std::runtime_error saying that \K is not allowed in a look-around assertion. I still need to check that RegexPattern::Compile catches exceptions from construction and reports the message the way it reports boost's own parse errors.

The check is a small scanner over the UTF-16 source. It keeps a stack with one flag per open group, and a group counts as inside a look-around if it opens with (?=, (?!, (?<= or (?<!, or if its parent group is inside one. Named groups such as (?<name> must not match those openings, and they don't. An escape consumes the next unit, so \( and \) leave the stack alone. \Q runs to the next \E, or to the end of the text. Inside a set, \K is just a literal, and a ] at the very start of a set, or right after its ^, is literal too. If a \K appears while the innermost open group is marked, the pattern is refused. Stray closing parentheses are ignored and left for the engine to report.

Even with these patterns refused, I still want AppendMatchSpans to be sure to finish. The next start becomes end, or start plus one for an empty match. If that would not be past from, I use from plus one instead. Every iteration then moves forward, whatever the engine reports.

Tests should cover these cases. "[a-z" compiles or fails cleanly without reading past the buffer, which a sanitizer run would catch. "(?=a\K)", "(?<=x\K)" and a \K nested deeper inside a look-around all fail to compile with the \K message. "[\K]", "\Q(?=\K\E", a \K outside any group and a \K in a plain group all still compile. Span collection on a line of repeated characters still ends for patterns that match empty.